Each channel of a device currently keeps its own full copy of sample timestamps, even when several channels are sampled together at the same instants. This duplicates memory for scanned devices with many channels. Channels sampled together should share one set of times, and readers should see the same timestamps as they do now.

Right now CDevice keeps Times as a vector of vectors of platform::DateTime, one per parameter, parallel to Values. Counts[k] gives how many elements each holds, and a live device holds only the latest value. When a scan samples several channels at once, every channel stores an identical list of timestamps, so memory and copying grow with channel count for no gain. I want channels that are sampled together to point at a single column of times. I'm choosing a TimeColumn type in its own header over an index map from channel to a shared vector inside CDevice, because an index map would spread aliasing logic through every reader and writer.

Every place that indexes Times[k] or pushes into it needs a look. A shared column must still respect each channel's own Counts[k]. A test should scan multiple channels together and check that each reports the same timestamps as before. It should also check that a channel sampled on its own keeps independent times.